The simulator test sources do not follow one formatting and naming style. Trailing comments sit one space after code, and the closing namespace comments are formatted the same way. File-scope constants use plain lower-case names. The tests should match the project's style so a formatter or linter run reports nothing.

In this test file, the only departures from style are in the trailing comments. The comment on the `version` constant in `VersionOneDeviceRefusesVersionTwoMessagesAndUnknownCodes` and the two closing comments for the anonymous namespace and `ov_sim_test` each sit one space after the code. The expected style puts two spaces before a trailing `//`. Nothing here changes behaviour. The values, the `refused` code list and the assertions all stay the same, so the only job is to fix the spacing.

The sibling lifecycle test has the same one-space comment problem. It also names constants in lower case: `get_version` and `answer_wait` should probably become `kGetVersion` and `kAnswerWait`. Every use of those constants has to follow the rename. `kAnswerWait` is probably declared in a shared test helper, and that declaration still needs a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.